The end-to-end test only checks that the main window advertises icons of the expected sizes in _NET_WM_ICON. It never checks the pixels. Wrong, blank or channel-swapped icon art would pass. The test should confirm that each advertised icon matches the program's PNG art for that size.

Today the X test session walks the _NET_WM_ICON cardinals, checking for truncated or empty images and for a trailing partial header. It keeps only each image's width and height and returns those from icon_sizes. To compare art, the session has to hand back the pixels too. I'll make icons(window) the parser. It returns a Size plus a row-by-row vector of 0xAARRGGBB values, each item masked to 32 bits because Xlib stores format-32 data in unsigned long. icon_sizes then just maps over icons, so other callers probably keep working unchanged. Keeping a single parser avoids two copies of the bounds checks.

The header needs <cstdint> for std::uint32_t. The test decodes each leopard-N.png through libpng's simplified API as RGBA and repacks it to ARGB before comparing. Because the icon is set after the first paint, the test should assert that a ping is answered before it reads the property, then still pin the sorted sizes.